Bulk imports upsert tens of thousands of rows. For each row, the code formats a log-key string that names the row, but that text is only used when the database refuses a write. The import should stop paying for strings that are almost never read, and refusal reports should stay the same.

RedirectTable::logKey currently builds "localJob, ibexName" eagerly with QStringLiteral and arg, and that QString goes straight into ProjectDatabase::upsert or removeFirst. Every call pays for the formatting. The string is only read inside post(), when query.exec() fails and a refusalSink is set. I am making ProjectDatabase take a LogKey, a std::function returning QString, so the text is built only on refusal. That means logKey here has to return a callable instead of a string, and the header declaration changes with it.

The lambda has to capture ibexName and localJob by value. logKey returns the closure, and capturing by reference would leave it dangling once the function returns. OverrideStore can use [&] because its lambdas are passed straight to upsert or removeFirst and only live for the duration of the call. The refusal message must keep exactly the same format. A test should force a refused write on a redirect and check that the sink line still reads "Not written to <table> (localJob, ibexName): <error>".